The rule for when a note picture counts as standing on the entry staff (its Left greater than 1920 twips) is defined separately in the grip writer and in the staff drag code. Both must keep using the same threshold, so that a note that presses its button when dropped is also the one that gets written.

In GripWriter::writeFromStaff I skip any of the five note pictures whose Left is at most a local staffLeft of 1920. StaffDrag keeps its own onStaffLeft of 1920 to decide whether a dropped note presses its button. It also has private staff bounds (8040, 10080), a park Top of 8400, and a DropPlaces struct that repeats the snap offsets and dropped Lefts already held in the StaffKind entries in entry_staff.h. If one copy is changed and the other is not, a note could press its button without being written, or be written without pressing it. I move the threshold into the staffKind namespace as noteOnStaffLeft, next to paletteTop, where both users can read it.

Moving only the threshold would leave StaffDrag's other copies behind. So I also give StaffKind the parked-above and parked-below Lefts and move the drop bounds there as well. StaffDrag then drops with the StaffKind entries and reads paletteTop in place of its parkTop. The writer needs only the include and the renamed constant. The comparison stays `<= ... continue`, so Left exactly 1920 still counts as off the staff. A test should drop a note onto the staff and then read it back: a note at Left 2250 is written and one at Left 1920 is skipped, the same as before.